Before erasing a card, the app should warn when events on it have no saved copy. Right now the only asking box is a plain confirmation, and pressing Enter on it goes ahead. The warning must look like a warning, and its default must refuse, so that a reflexive Enter cannot lose data.

Today TMessages offers Confirm with "&Oui" / "Annuler", and the Qt side builds that box through NewConfirmBox. The erase guard needs a warning that asks: the warning icon and title, and "Annuler" as the default button so Enter refuses. I want this on the shared interface so the guard can call it through Boxes. I give the base class a default that falls back to Confirm, so the stream and test implementations need no change. In the Qt header I declare a WarningConfirm override and a NewWarningConfirmBox factory next to NewConfirmBox, so tests can inspect the built box. The factory reuses NewConfirmBox and then changes the icon, the title and the default button, which keeps the two boxes from drifting apart.

The answer must be true only when the clicked button has the YesRole. A box closed without a click must count as a refusal. A test should check that the default button equals the escape button and that the icon is Warning.